Sample-buffer status results are effectively plain integers, with their named codes kept apart under a different name than the type. Callers compare them against 0 or test them for truth. Status values should be a distinct type that carries its own codes, so accidental integer mixing is caught at compile time.

Right now allocateSamples returns an IqStatus, but the named values live under IqStatusCode. Callers are inconsistent about using them. Some compare against IqStatusCode::Ok, some tests compare against a bare 0, and several parsers write `if (const IqStatus status = allocateSamples(...))`, which leans on a nonzero status meaning failure. I am turning IqStatus into a scoped enumeration whose enumerators (Ok, FirstFile, SecondFile, NoMemoryI and the rest) belong to the type itself. Keeping a separate code holder would leave the integer conversion in place, and that conversion is exactly what lets the loose comparisons compile.

With the scoped type, every IqStatusCode:: spelling has to become IqStatus::. That covers this small benchmark driver, the tests, fuzzers, the Python binding and the readers and writers. The truth-tests stop compiling, so those parsers need an explicit failure check instead; I'll give them a small `failed(status)` helper. The driver's printf already casts with `int(status)`, and an explicit cast still works on a scoped enum, so its output stays the same. Tests should pin Ok for a zero-sized allocation and NoMemoryI for negative or absurd counts, now compared as enum values rather than as 0.